The Font command (menu フォント(&F)..., F3, and its toolbar button) does nothing today; it is still on the list of commands that are not yet wired up. It should open the small font window where the user picks a family, a point size or one of the colour swatches. That choice should apply to the selected text only while the text pane has focus. The command should act as a toggle, so running it again closes the window, and its menu item and button should show a checked state while the window is open. The window should reopen where it was last left, including after a restart.

At present the colour commands object binds BackColor, Options and the custom-colour slots, but nothing is bound to Command::Font. The command row for Font is a plain menu item with a ButtonStyle::Check button, so there is no checked state for the menu to reflect. The integration test lists Font under the commands that are "not yet" wired. Some FontWindow widget exists for this work and emits familyChosen, sizeChosen, colourChosen and closed, and it has a showSelection slot. What is missing is the code that owns that window and connects it to the text pane.

I am putting the window in the colour commands class. It already holds the window, the settings and the text-format merging used by applyCustomColour, and it is where bindCommands receives the CommandRegistry. I keep a pointer to that registry so I can call setChecked(Command::Font, …) when the window opens and closes. In the command table I make the Font row checkable so the menu item and toolbar button can hold that state. The window is modeless and lives as a child of the main window. I create it on demand and destroy it on close rather than hiding it and keeping it around. That keeps "open" equal to "m_fontWindow is non-null", which makes the toggle trivial.

Each chosen value becomes a QTextCharFormat with a family, a point size or a foreground colour, merged into the text pane's current format. The merge only happens when activePane() is "text". Typing into the window must not change text while the tree has focus. In the other direction, I connect the text pane's cursorPositionChanged to refresh the window's boxes with the current family and point size. When fontFamilies is empty I pass an empty string. All connections use the font window as context, so they are dropped when it is deleted. The showSelection lambda also checks m_fontWindow, because deleteLater leaves a short window in which the pointer is already cleared.

For position I read FontLeft and FontTop as singles in twips and convert with TwipsScale. If either is missing, I centre that axis on the window's screen, falling back to a 1024×768 rectangle when there is no screen. I call adjustSize before centring so the width and height are real. closeFontWindow swaps the pointer out with std::exchange, so a second call is harmless. That matters because it is reached from the toggle, from the window's own closed signal, and from unload. It writes the position back in twips, unchecks the command, hides the window and schedules deletion.

Outside this file, the header gets the new members and methods, plus a forward declaration of FontWindow. The app's unload handler calls closeFontWindow before lifecycle unload so the position is saved at shutdown. The test removes Font from the not-yet list.

The test should open the window with selected text while the text pane is active. It should check that a widget named frmFont is visible and that both the menu action and the button action are checked. Activating the size combo at 14 should set the point size, and clicking the first colour swatch should turn the text red. After switching the active pane to the tree, another size pick should leave 14 in place. Running Font again should uncheck the action, and the frame should disappear (allowing for deleteLater). After unload, the ini file should contain FontLeft.